The friction-power calculation in this file carries its own copies of the no-friction code test, the drag code test and the boundary-record lookup, duplicating the ones used by the friction drag in the flow solve. The two copies can drift apart, and the post-processed friction power would then disagree with the solve. The power calculation should use the same definitions as the solve.

Right now this file's anonymous namespace holds NoFrictionCode (codes 1, 5, 6, 65, 69, 70), DragCode (KindOfCode of 4, 7, 8 or 9) and RecordOf. RecordOf returns nullptr when EndPlane is shorter than n or when the index falls outside 1..bnd.size(). The friction module has identical copies inside its own anonymous namespace, and those copies serve FrictionDrag and ExitResistance. I want one definition of each. I'll move the friction module's helpers out of its anonymous namespace and declare them in its header. RecordOf becomes BoundaryRecordOf so the exported name says what it returns and is less likely to collide. Then I delete the local copies here and call the shared functions. FrictionPower already calls NoFrictionCode and DragCode unqualified, so only the RecordOf call needs renaming.

This file probably already includes the friction header, since it uses the same friction law, but I should check that. I also need to confirm nothing else in the project defines a global NoFrictionCode or DragCode that would now clash at link time. Behaviour should not change. A test should pin FrictionPower to its current value on a mesh that contains free-surface faces, symmetry faces and code-9 exit faces, including a node with no boundary record.